The type-library registration code has its own private helper that converts UTF-8 strings to wide strings. The project probably has the same conversion elsewhere. This file should use the project's shared UTF-8-to-wide conversion instead of its own copy, so there is one behaviour to maintain and fix. Registration itself should behave exactly as before.

Right now this file defines `Wide` in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. The only caller I need to redirect is `RegisterTrassantServer`, which converts the program path before handing it to LoadTypeLibEx. `WideGuid` sits right below, and its body may also call `Wide`, so I should check it and switch it over too. Duplicate helpers like this tend to drift in how they treat empty strings or invalid bytes. I'd rather depend on the shared `WideFromUtf8` from platform/win/windows/WideText.h, so I include that header and delete the local copy.

The risk is a behaviour difference. I still need to confirm that `WideFromUtf8` returns an empty string for empty input. I also need to see what it does when MultiByteToWideChar fails: the old code would size the string from a zero count. A test should pin down that an ASCII path and a non-ASCII UTF-8 path both convert to the expected wide text, and that an empty string gives an empty wstring.